The tray tooltip is rebuilt at every check, and each time it reads the product version text again. Connection polling also lower-cases each matching RAS entry name twice per check. Both checks should stop doing this repeated work, and what they report must not change.

Right now `CRasManager::IsConnected` calls `MbLower(connection.strEntryName)` once for the comparison with `strLower`. When the entry matches, it calls it again to build the pair stored in `seen`. The result is the same string both times, so I can lower-case once into a local and compare against that. On a match I move the local into `emplace_back`. That needs `<utility>` for `std::move`. The local is built for every connection and used only in that iteration, so the move leaves nothing that gets read again. When `strLower` is empty, every connection matches and each one still gets exactly one lowering. Behaviour stays identical: the same `bResult`, the same `seen` contents, and `m_strEntry` is set as before.

The tooltip side follows the same idea. `TooltipText` calls `GetProductVersionText()` on every rebuild, but the version does not change during a run. `CMainFrame` should hold it in a const member that is initialised once. The include then moves to the header. A test should check that the tooltip text and the connected result are unchanged.